The ATI1N and ATI2N compressors take their fast path under the shared fast-mode check, which is broader than what these codecs support: they have only one fast form. The fast path should run only for compression speed settings 1 or 2, and only when SSE use is enabled. Every other case should take the normal path, so output stays correct.

Right now both Ati1nCodec::Compress and Ati2nCodec::Compress set `fast` from `FastMode() != 0`. That flag then forces the byte path (`bytes = fast || BytePath(src)`) and drives the per-block work inside RunBlockLoop. FastMode probably returns a value that can stand for more than one fast variant, or that comes from settings these two codecs don't respect. So any nonzero result turns on a path built for a single fast form, and that may include runs where SSE is off. I'd rather not change FastMode itself, because other codecs probably depend on its wider meaning; that needs a look. The condition goes in each Compress directly: `compressionSpeed_` is 1 or 2 and `useSSE_` is set.

When this check is false, `bytes` still falls back to BytePath(src), so byte sources keep working. Speed values other than 1 and 2, and any run with SSE disabled, now take the normal path. Tests should cover both codecs, including the ATI2N type-12 layout where channel 0 goes at offset 8. They should check that speeds 1 and 2 with SSE produce the fast-path output, that the same speeds with SSE off match the normal path, and that other speed values never take the fast path.